When a rule uses DateDiff with an "h", "n" or "s" interval, the translator today only says that the interval is not one of the supported date intervals. That reason is misleading. The DateDiff should still be left to the engine, but the reason given should say plainly that the SQL does not reproduce the engine's time-of-day counting exactly, so users understand why the rule is not pushed down.

In the datediff branch, dateInterval parses the first argument as a literal "yyyy", "q", "m", "y", "d" or "w". Anything else falls to the same failValue, which reports that the interval is not one of those literals. For "h", "n" and "s" that reason points the wrong way. These intervals read the time of day, and the engine rounds it to the second on serials that run backwards before 1899-12-30. No SQL here is proven to count them the same way, so they stay in the engine on purpose, and the note should say that. I don't want to translate them. A near match would silently decide rows differently from the engine.

I'll add a small isTimeInterval helper. It unwraps the argument, takes a string literal, lowercases it and compares it to "h", "n" and "s", the same way dateInterval reads its literal. It is checked only when dateInterval has failed. The header comment on what gets translated should mention this note. A test should assert that DateDiff("h", ...) fails with the new message, in any letter case, and that a non-literal interval still gets the old message.